The recovery wizard offers only Quick, Image and Salvage modes. None of them reads a .doc or .docx through Word's own storage structure. Users with damaged files cannot get back text in any language, footnotes and headers, and the pictures inside a .docx in one pass. Add a fourth mode, "Deep Recovery", to the mode step. It must act as one more exclusive choice alongside the other three.

The mode page builds its check boxes through addMode, with one call per mode. clearAll and anyChosen list each mode by hand. onClicked clears every other box over a fixed list of three modes. The widget's Mode enum and the boxes_ array are sized for three, so a new option has to be added everywhere the modes are enumerated. I add a Deep entry with the object name OptDeepMode, a title, a bracketed tag and a description. I also extend clearAll, anyChosen and the loop in onClicked so that picking Deep clears the others and the others clear Deep. I keep the existing ordering style rather than rewriting the loop over boxes_. Doing that would quietly change the documented clear order.

Outside this file, the header needs kDeep and a four-slot array. The main form needs optDeepMode. chosenMode should rank Deep after Image and before Quick. The back-navigation and completeJob branches should treat Deep like Salvage and Quick, which land on step 3. jobEnded should offer step 4 only when the result contains pictures. A test should build a stored .docx package with document text and a PNG. It should run the job in OptDeepMode and check that it lands on step 3 with step 4 available. The picture should be listed and previewed at its true size.